A print file and its row in the report list can disagree. The report routine registers the report and then opens its file as two separate steps. If the file cannot be created, if a line fails to write, or if the report is simply never closed, the list can end up with a row that has no file behind it. I want the two tied together: a report's row remains only when its print file was written completely. Otherwise neither the row nor the file remains. Report routines also need a way to append their own command or tag line as it stands, without it being counted.

Today Abre_Archivo takes only a path. It builds a QSaveFile for it and opens it. Cierra_Archivo commits the file and returns whether every line got through. EstadoImpresion knows nothing of the report's registration, so whichever routine called Get_ArchivoSpool has to decide for itself whether to confirm the row. It can get that wrong, or skip it, on any path that ends early. The "whole or not at all" promise in the header comment covers the file but not the row.

I want the print state to own the registration for the span between Abre_ and Cierra_Archivo. Abre_Archivo will take the RegistroSpool by value, open the file at its rutaArchivo(), and keep the registration in an optional member next to the file. Cierra_Archivo will call confirmar() only when the commit succeeded. Otherwise it lets the registration go, and going unconfirmed, the registration takes its row (and any file) with it. I could leave the confirmation to each report routine, but every routine would then repeat the same check. Pairing it with the commit that already decides "written" keeps one rule in one place.

There are several edge cases. If Abre_Archivo is called while an earlier report is still open, it drops that report first, discarding the file before the registration. If the open fails, the registration is dropped at once and the call returns false. Calling Cierra_Archivo with no file still returns false and still drops any registration. When the state itself is destroyed, an unconfirmed row goes with it. That means the state must be destroyed before the connection the registration was made on, and I'll say so in the header. Report routines also write their own command or tag lines verbatim. For those I'll expose a thin uncounted writer over Agrega, named Escribe_Linea.

The callers of Abre_Archivo have to move to passing the registration. That probably means changing where each one calls Get_ArchivoSpool, and that still needs a look. The line-writer tests need a prepared installation and context instead of a temporary folder, because a registration needs both. The tests should pin two things. First, the old file is replaced only at close. Second, a failed open, followed by a failed close, leaves zero rows in SPOOL.